The ledger chart and trend chart PNG exports each carry their own copy of the "write to a .part file, then swap it into place" routine, and the copies already disagree. If the file cannot be opened, the trend export reports the .part path and skips cleanup. Both exports should save, replace and report failures the same way.

Today ExportLedgerPng paints the whole chart into a QImage, opens a PngWriter on NativePath(path + ".part"), writes every scanline, closes, removes the target and renames the partial over it. On any failure it deletes the partial and returns "无法写入文件" with the final path. ExportTrendPng paints in 1024-row strips and repeats the same dance, except that a failed Open returns at once with the partial's name, without closing or removing anything. I want one shared helper that owns opening, closing, renaming, cleanup and the error text. It takes the path and dimensions plus a callback that only feeds rows to the PngWriter and reports whether every write succeeded. Each exporter keeps only its own painting: the ledger lambda captures the image and height, and the trend lambda keeps its strip loop.

Passing a callback rather than a finished QImage matters, because the trend export streams strips precisely so that a tall chart never needs one full-size image. With the shared code in place, both files can drop QFile and native_path. The new helper still needs a look to confirm it closes the writer, removes the partial on every failure path, including a failed Open, and names the final path in its message. Tests should pin down that a successful export replaces an existing file, and that a failing row write leaves no .part file behind and returns the error string.